The item table for polytomous and mixed-model runs shows each item's S-X2, df, p and adjusted p, but it shows no infit or outfit. The comment says such runs form no mean squares. That is no longer true: the fit values for these runs now carry infit and outfit under each item's own model. The table should show those two columns as the dichotomous table does. A blank mean square should say why it is blank. The existing S-X2 misfit flagging should stay as it is, so users can judge every item's fit from one table.

Today `AddItemFitCells` takes a `meanSquares` argument that defaults to true. When it is false, the function appends only S-X2, df, p and adjusted p. A missing fit record then gets four blank cells, and the mean-square misfit loop is skipped. `PolytomousItemTable` is the one caller that passes false. It declares four fit columns, and its header comment says such runs "form no mean squares." That assumption is now stale. The `ItemFitValues` these runs hand in can carry real infit and outfit, and the table throws them away.

The simplest fix is to remove the switch. I could keep `meanSquares` and pass true from the polytomous table. But then the parameter would have no caller that sets it false. It would only leave the blank count (6 or 4) and the `!meanSquares` guard as dead branches. With it gone, the function always appends six cells. A null fit always gets six blanks. The misfit loop checks columns `first + 4` and `first + 5` with only `OutsideMeanSquares` as the guard. The default argument goes away too, so I need to make sure no other caller still passes a fourth argument. Any such caller would now fail to compile, which at least makes it easy to spot.

In `PolytomousItemTable` the fit header becomes six names, ending in "infit" and "outfit". This keeps the header in step with the cells. The Flags column still comes last, and the columns before the fit block keep their places. `SetNumericColumns` already treats everything outside AccNo, Name, Model and Flags as numeric, so the new columns are right-aligned with no extra work. The header comment above the function should now say every item's S-X2 and mean squares by its own model.

Edge cases come mostly from the existing logic. `ExplainBlanks` runs over all six cells starting at `first`. An item whose outfit is undefined therefore shows a blank outfit cell whose note carries `fit->note`. The misfit rule gives S-X2 priority. When `pAdjusted` is finite, the function flags the adjusted p and returns before it reaches the mean squares. So an item with infit 1.4 and a defined S-X2 must not get its infit flagged. The mean-square flag, with its text about S-X2 not being defined for the item, applies only when `pAdjusted` is not finite. That still holds for polytomous items. I also need the 0.7 to 1.3 band to be the sensible judgement there. That is worth a second look, but it is the same rule the dichotomous table uses.

The existing polytomous test has to change. It currently asserts `Column("infit") == -1` and builds its fit with NaN mean squares. I'll give the first item an infit of 0.95 and an outfit of 1.02. The second item gets infit 1.4, a NaN outfit and the note "no outfit". The test should then pin down these points:
- The first item's infit prints as "0.950".
- The second item's outfit text is empty, and its why reads "no outfit".
- The second item's infit is not flagged, even though 1.4 is outside the band, because its S-X2 is defined.
- Its adjusted p stays flagged.
- Flags is still the last column.
- "b2" keeps its value.

Those checks cover the new columns, the blank explanation and the priority rule in one place.